The acoustic page's command-processor handlers are fiddly to keep correct. The page registers its beacon-message, XCVR_FIX and XCVR_ANALYSE handlers, remembers which processor it used, and has to undo all of it by hand in the destructor, in DoFormDestroy and before every re-registration. If any path misses that step, the processor keeps delegates that point into a freed page. I want the handlers to leave the processor whenever the page's set of them is cleared, replaced or destroyed, without each exit path having to remember. Behaviour while the page is alive should stay the same.

Today RegisterHandlers first calls UnregisterHandlers. It then returns early if there is no OvApp or no CmdProc. Otherwise it stores the processor in fHandlersProc and builds a vector of (EOvCmdId, TOvCmdProcExecuteDelegate) pairs: one delegate per kBeaconMsgs entry, each a lambda that forwards to HandleBeaconMsg, plus HandleXcvrFix and HandleXcvrAnalyse. Finally it registers each pair. UnregisterHandlers removes them, but only if the current CmdProc is still the one it stored. It then empties the vector and nulls the pointer. Both the destructor and DoFormDestroy have to call it explicitly. So the page does lifetime bookkeeping by hand, in several places, and the delegates capture this.

I'll move that bookkeeping into a small owner type held as fHandlers. It has an Add that takes a command id and a delegate, and a Clear. It is responsible for registering with the processor, remembering which processor that was, and unregistering on Clear and in its own destructor. The page then only describes which handlers it wants. RegisterHandlers becomes Clear followed by Adds, DoFormDestroy calls Clear, and the destructor does nothing explicit. The member's destructor does the work, and it runs before the TOvAppPage base is torn down, so no delegate outlives the page's own state. I prefer this to keeping the paired Register/Unregister methods and just auditing the call sites, because that approach is exactly what makes a forgotten call possible. The header needs to include the new type, drop UnregisterHandlers, and drop both the vector and fHandlersProc.

The edge cases all move into the owner type, so it must handle them. With no OvApp or no CmdProc it should not register anything. The page no longer checks this before adding, so Add probably has to tolerate it. If the processor has been replaced since registration, it must not call into the new one with the old delegates; the current code skips unregistering in that case, and that guard has to carry over. Clearing twice, as happens when DoFormDestroy runs and the destructor follows, must be harmless. Calling RegisterHandlers again must not leave duplicate registrations.

A test should pin down the following. After RegisterHandlers, every beacon id plus XCVR_FIX and XCVR_ANALYSE is handled. Calling it twice leaves one registration per id. Clear, and destroying the owner, both remove everything from the processor. Nothing is registered or unregistered when the processor is missing, or when it differs from the one used at registration. It is also worth checking that a beacon lambda still reaches HandleBeaconMsg with the matching definition.